When a filter narrows the grid over a very large dataset, each keystroke is slow. Most of the time goes into the row header rebuilding itself after the model reset. Narrowing should stay responsive, and the header must still show exactly one section per visible row.

Today the table view gets the stock vertical QHeaderView. When the model resets to fewer rows, QHeaderView::reset walks every remaining row looking for hidden sections to keep. At around a million rows that walk is most of what a filter keystroke costs the grid. Our grid never hides rows, so the walk finds nothing. I'll give GridLink its own vertical header whose reset() handles only the shrink case. When the new row count is lower than count() but still positive, no section is hidden, and stretchLastSection is off, it calls QAbstractItemView::reset directly and then initializeSections for the new last row, which cuts the sections down. Every other case falls back to QHeaderView::reset, including growth, an empty model, hidden sections and a stretched last section.

The risk is that the sections come out wrong after the trim. The existing narrowed/widened test should therefore also check that the header count equals the shown rows and that length() is rows × defaultSectionSize. It should then scroll to the last row and check that it lies inside the viewport and that rowAt maps its centre back to that row.